With the tracked VIEW space option on, a VIEW space located in an action space such as a hand grip, or in a reference space the layer did not create, gets the tracked head. So does the reverse. Those locations are wrong: only the runtime knows how such spaces move relative to the head. The layer should answer only where it knows both sides and otherwise keep the runtime's answer.

Today TrackSpaceLocation returns early only when neither space is a tracked VIEW space. When both are, it composes their poses in the head. Otherwise it uses the tracked head, composed with the VIEW space's pose, or the inverse of that, whatever the other space is. That is right for LOCAL or STAGE spaces created through the layer, because the tracked head is known in them as xrLocateViews gives it. It is wrong for a grip action space or for a reference space type the layer doesn't place, such as a runtime's eye space. Their relation to the head is the runtime's alone. I'll compute headInBase and baseInHeadSpace, each gated on viewSpaces.HoldsWorldSpace of the other space. If neither holds, the code returns and the runtime's answer stands. The VIEW-in-VIEW case stays first and stays unconditional.

The header comment on the locate function, and the option comments in the options and entry-point headers, should say the same. Tests should add STAGE in both directions, which gets tracked. They should also cover grip and eye space with VIEW in both directions, which keep the runtime's result. The fixture probably needs stub destroy functions.